The test helper that drives modal windows always gives up after five seconds, and no caller can change that. Some tests drive windows that run a long search, and on a busy machine they can hit this cap before the window finishes. Tests should be able to ask for a longer deadline when they need one, while existing callers keep the five-second default.

DriveModal starts a QTimer that fires every 5 ms. Each tick adds 5 to a heap counter and calls `step`. The timer stops and cleans up once `step` returns true or the counter passes 5000. The counter counts ticks rather than wall-clock time, so on a loaded machine, where ticks come late, a window actually gets more than five seconds. That is worth saying in the comment. The fixed 5000 is still a problem for tests that drive a long-running window, such as the optimise search, which has to be started, stopped and finished.

I'll add a `deadlineMs` parameter that defaults to 5000, so every existing call compiles unchanged and behaves as before. The lambda has to capture `deadlineMs` by value, because it outlives the call. The check stays a strict greater-than, so it matches today's bound. A per-call argument seems better than raising the global limit, which would make every failing test hang longer. The optimise tests can probably pass a larger value where they need one.